Several UI tests reach into view controllers and call their selection and action handlers directly: didSelectRow on the settings screen, backupAction on the backup screen, and similar calls elsewhere. That skips the real row widgets and buttons. A test can pass when the row is hidden, covered by a toast or notice, disabled, or not wired to the handler at all. The tests should drive these screens the way a user does, by tapping the actual row or button. A failure would then mean a person could not reach that page either.

In this settings test file each data row apart from backup opens a settings screen with settingsOn and then calls settings->didSelectRow with a row constant: PushRow, PushNicknameRow, BlackListRow, DebugRow or PersonalInfoRow. After that it settles and checks the top view controller. The backup row pushes a BackupViewController and calls backupAction() directly before it waits for the toast. These calls exercise the controller's dispatch logic. They do not check that a visible row or button leads there, or that nothing sits on top of it. So the tests can pass while a real tap would land somewhere else or on nothing.

The fix is to go through UiProbe::tap on the real widget. Row objects come from settings->row(...) and the button from backup->backupButton(). Other test files are moving the same way: rows through tableView()->row(n), bar items through UiProbe::tapBarItem, plain buttons through UiProbe::tap. Keeping this file consistent matters, so the alternative of keeping didSelectRow and adding visibility asserts beside it is weaker. It duplicates what a tap helper should decide, and it still leaves the row-to-handler wiring untested. I am assuming UiProbe::tap fails or does nothing useful when the target is hidden or covered. I should confirm that in its implementation. I also need to confirm that SettingsViewController has a row(...) accessor taking these enum values and that BackupViewController exposes backupButton(). If either is missing, it has to be added as a small test-facing accessor.

There are edge cases. The push and personal-info rows are preceded by state changes: updatePushOptions and saveProfiloUserInMemory. These should not put up a notice over the list, or the tap would be swallowed. One of the other test files already needs to wait for a notice to hide before tapping profile rows, so overlays are a real concern here. The row enum values must also match real table positions. One sibling test had to add an offset for a details row, which is a warning that enum and visual index can drift apart. The backup tap happens right after settle, so the button should already be laid out.

The assertions stay as they are. Each test still checks the pushed controller type and its content: the checked mode row and the display switch for push, the index bar titles A, Z and # for the black list, a non-empty version detail for debug, the nickname detail 牌友小明 for personal info, and a toast containing chat-backup- for backup. With taps in place, these checks now also pin down that the visible row or button is reachable and wired to the right destination.